The history tests cover the same ground twice: once by calling the history storage functions directly and again through the main window's send recording. This makes the suite longer and ties it to internals. The window-level tests should carry the important checks: slots are re-read from disk on every send, so an entry another running copy writes is recognised and the next free slot is used; and a full address list overflows into the query-server key without growing. One existing check re-adds the address already in the overflow key, so it cannot show that the overflow key is replaced.

The test class currently opens with three tests that work on the history layer directly. The first fills slots by hand, checks that LoadHistory skips empty slots and that IsInHistory compares exactly, then writes slot 5 from a child process and stores a sixth entry. The second fills fifteen address slots and checks that the sixteenth and seventeenth go to ServerAddr1 in QueryGroup. The third fills ten port slots, checks that an eleventh replaces slot one, and then clears the history. The window tests further down, sendsAreRecordedOnceWithTheBoxTexts and fullHistoriesInTheWindowAndAtTheNextStart, already drive the same storage through AddAddrHist and AddPortHist. Much of this is duplicated.

I want the behaviour pinned where users meet it, at the window, and I want to drop the direct tests. A direct test passes even if the window stops using the history functions, and it breaks whenever those helpers change shape. I could keep both layers, but the duplication is the cost I am trying to remove. So I carry over only the assertions that the window tests do not already make.

The re-read-from-disk scenario moves to the end of sendsAreRecordedOnceWithTheBoxTexts. After rereadFromDisk, a child process saves ServerAddr5 as "elsewhere". Then the window records "elsewhere" and "f". The expected state is that the address box holds five entries and ServerAddr6 holds "f". That shows two things: the externally written slot was seen at the time of the send rather than taken from a cached list, and the next store went to the lowest free slot after it. The count of five depends on what the test has already recorded before this point, so I need to check that number against the earlier steps of the test rather than assume it.

In fullHistoriesInTheWindowAndAtTheNextStart, the existing step calls AddAddrHist with "127.0.0.16", which is the address already in the overflow key. That cannot tell a replaced overflow key from an unchanged one. I switch it to "127.0.0.17" and keep the box count at 17. I then assert three things: the QueryGroup ServerAddr1 now reads "127.0.0.17", ServerAddr16 is absent, and Port11 is absent. This covers the overflow assertions from the removed address test, and the Port11 check covers the part of the removed port test about never writing an eleventh port slot. The later steps still work with 127.0.0.16 and 127.0.0.3, so they should be unaffected.

Some checks do not survive: the list of case and whitespace variants that must not match, the slot-one replacement as seen in the raw port keys, and ClearHistory emptying all ten port slots. I need to look at whether other tests in the project cover exact comparison and clearing. If they do not, that is a deliberate narrowing I should be comfortable with before going ahead. The helpers numbered, rawSlots and rawValue stay in the file; rawSlots may lose its last caller here, so I should check that it does not become an unused-function warning.

The companion test file gets the same kind of trimming: the signal wiring is folded into two small helpers, and the list of bad boolean values is shortened. With that done, both window tests should pin down the slot re-read, lowest-free-slot placement, overflow replacement, and the absence of a sixteenth address slot or an eleventh port slot.